The benchmarks for reading and writing a full design file and writing the plain and site readouts report CPU time of the main thread. The same is true of the other GUI benchmarks (start-up, design updates, spinner changes, clear-all, action replay). Much of this work is file I/O, and the rest may wait on Qt or on other threads. A user waits for the wall-clock time, so the reported figures should measure that.

Each benchmark here is registered with only a time unit: milliseconds for ReadFullDesign, WriteFullDesign and the two WriteReadout captures (Plain and Site). By default Google Benchmark sizes the iteration count and reports the main figure from the calling thread's CPU time. That suits pure computation but misleads for file work. Time spent blocked in writes or reads, or waiting on anything outside the thread, does not count, so WriteFullDesign and the readout exports can look cheaper than they feel to the user. Adding UseRealTime() to each registration makes wall-clock time the measure that drives iterations and is reported.

I apply it to every registration rather than switching globally. That keeps each benchmark's unit as it is and keeps the choice visible where each one is declared. The same treatment goes on ClearAll100, Replay1000Actions, StartUp, OneUpdateDesign, SpinnerChange, HoverCascade and AutoAllocate in the other benchmark files, so all GUI timings are comparable. The Replay1000Actions per_action counter is a rate. It should probably follow the real-time measurement, but I still need to check how the library scales invariant-rate counters under real time. The existing SkipWithError checks stay as they are. Numbers from runs before and after the switch are not directly comparable, so baselines need refreshing.